Matching a name in the parser against an apString is slow for the common case. Every byte goes through the general UTF-8 decode even though names are almost always plain ASCII. Name matching should be faster for ASCII, with exactly the same answers for mixed or non-ASCII names.

Today spells walks p with sequence_length and decode for every character and compares the result to units[i]. That is a call and a branch-heavy decode per byte, even for a one-byte ASCII character. For a byte below 0x80 the decoded value is simply the byte. So in the general loop I compare such bytes directly and advance i and k by one each. I keep decode only for lead bytes of longer sequences.

On top of that, when count equals length the name is probably all ASCII, so I first run a tight loop. It goes while bytes are ASCII and equal to units[k]. If it reaches count, the name matches. If it stops on an ASCII byte, that is a real mismatch: every earlier byte matched one unit, so i equals k. If it stops on a non-ASCII byte, I set i to k and fall into the general loop. That keeps multibyte names correct. I don't special-case other lengths because the general loop already handles them.

Tests should cover:
- an exact ASCII match
- mismatches at the first and last position
- a name that is a prefix of the text, and the reverse
- an ASCII prefix followed by a multibyte character, with equal and unequal byte and unit counts